Several test suites that run against a real tz release each carry their own identical fixture. That fixture locates the release, reads it once, clears it afterwards and skips the tests when no release exists. This duplication should be removed so every release-based suite behaves the same and new ones are easy to add.

Right now ZoneNamesOfARelease and ZoneResolution each define a fixture with the same body. In SetUpTestSuite it stores testing_data::ReleaseFolder() in a static folder_ and calls ReadZoneinfo when that path is non-empty. TearDownTestSuite calls ClearZoneinfo, and SetUp calls GTEST_SKIP with the "no tz release" message when folder_ is empty. Each suite also defines its static member out of line. I'll move this once into the testing-data header as a ReleaseSuite base in horavel::testing_data, next to ReleaseFolder. Each suite then only derives from it. Declaring folder_ as static inline removes the separate out-of-line definitions.

The header now needs gtest and the zoneinfo reader and tables headers. gtest's static-hook lookup should call the base's SetUpTestSuite and TearDownTestSuite for each derived suite. Although folder_ is shared, each suite still re-reads on setup and clears on teardown, so suites stay isolated. Other suites with the same copy probably exist and should get the same treatment. The existing tests should still pass, or skip when no release is present.